A reader can only be named as COMn (or \\.\COMn), which maps to the n-th /dev/ttyACM* or /dev/ttyUSB* device, or to an entry in TALVEN_PORT_DIR. That number can shift when a device is replugged. Users want to give a device path such as /dev/ttyUSB0 or /dev/serial/by-id/..., or a bare name such as ttyUSB0, and have it kept as given. Only a terminal device should ever be opened.

This file mixes two jobs. PortNumberOf only parses a name: COMn in either spelling, with no leading zero and nothing above kHighestPortNumber. Everything else here touches the filesystem or the environment. SerialDevicesPresent lists ttyACM* and then ttyUSB* under g_deviceDir, each group sorted by its numeric suffix. DevicePathOfPort maps COMn to the n-th of those, 1-based, so COM0 leads nowhere. When TALVEN_PORT_DIR is set, it maps COMn to that directory's COMn entry instead, and PortDirectoryInUse tests for that variable. Device paths now need their own handling: recognising one, and checking it is a terminal before it is opened. That belongs next to this lookup, not next to the name parser. So I am moving DevicePathOfPort, PortDirectoryInUse, the listing and g_deviceDir into the device-path module, and this file keeps only PortNumberOf.

Callers still call DevicePathOfPort, port binding among them. They need the new include, and any test that sets g_deviceDir has to follow it. Bindings should also accept device paths, so I am keying them by a canonical string rather than an int. That way "\\.\com3" and "COM3" still share one key, and a device path is its own key. The port-name test moves to a shared case table, and it must pin down that PortNumberOf still rejects "COM05", "COM256", "/dev/null", "../COM3" and the device form with a trailing path. A device path must never parse as COMn.